When a download folder is refused, the parent folders created on the way to it stay behind on disk. This happens when the path leaves no room for file names, when one part is longer than a name may be, or when a file blocks the path. The same is true of a job folder refused after opening. A refused folder should leave nothing on disk, and a path too long for any download should be refused before anything is created.

Today open_job_folder calls std::filesystem::create_directories and then opens the folder and resolves its real path through /proc/self/fd. The room-for-names checks run later in prepare_attempt, on both the output dir and folder->real. By then every missing parent has been created. The same happens to a folder that fails partway through, for example because of a file in the way. The settings and job-request paths have the same pattern with create_directories followed by is_directory. The cure has two parts. I run check_room_for_names on the path before creating anything. Then I create folders through make_folders, which records what it created so it can remove it again. Once the folder exists, every later refusal in open_job_folder goes through a small refuse lambda that calls made->remove() before failing. That covers open failing, read_symlink failing, and the resolved real path being too long because links lead deeper.

I move the two checks out of prepare_attempt into here. ensure_download_dir and ensure_output_dir switch to make_folders as well. prepare_download_dir and prepare_all check room before creating, and the settings path renames the error code to invalid_download_dir. A test should show that each refused case leaves no trace, with the first missing level of the path absent afterwards.